The channel table's list columns (wide/narrow, scan add, power, optional signalling, PTT ID, busy lockout) only know their Chinese texts. The program is gaining an English interface, so these cells need to show in the language the program speaks. A table filled in either language must still mean the same radio settings, so switching language never changes the channel data that gets saved.

Today DecodeChannelRecord takes only the record and writes fixed texts for columns 5 to 10. The caller that decides whether to re-encode, EncodeChangedRecord, compares that decode against the row texts. If a row is shown in English while the decode is in Chinese, every in-use channel looks changed and gets rewritten. I want each list to be a single ordered set of text ids. Then an entry's place in the list means the same thing in either language: ListIndex accepts either spelling, ListEntries gives the offered entries per language, and CellTextIn and TextsIn translate the cells. Keying on the index, not on string maps between the languages, keeps the encoder indifferent to which language it was fed. Decode gains a language parameter that defaults to CurrentLanguage(). The compare-before-encode step should normalise both sides to one language.

The edge cases I have in mind. Matching is exact, so "on" must not count as "On". A value from another column's list is not an entry here. Columns 1 to 4 pass through untouched, even "OFF". A relabel pass over the table can then rewrite cells when the language switches. Tests should decode random in-use records in both languages, check that TextsIn maps one language's texts to the other's, and check that both encode to identical bytes.